Some row networks never converge: each pass's full step asks for changes several times larger than the flows themselves, because the laws there fall as the flow rises, and the line search keeps only a tiny fraction of that step. The passes crawl until NLOOPH runs out and the call ends not converged. Nothing steers them toward the state the balances give, which would settle these networks. I want such crawls rescued. Crawls that do converge late on their own must still converge. The NLOOPH tests should say exactly what the pass limit still leaves unchanged.

Today `HydraulicPasses::run` starts again in two ways. Stalled passes or a pass without a step send it back to rest, and only from 0.01 kg/s, while `may_start_again` holds. After that, a pass without a step sends it to the state the balances give, once, while `may_take_balanced` holds. A crawl is different: the passes still step, just by 2^-10 to 2^-7 of the full step. `no_step` never fires, so neither way of starting again applies. The header comment says so directly: "A crawl from rest crawls on (a crawl may yet converge)." Seed 305, two widenings in series into a row node whose conductances sum below zero, crawls like this from either start and never ends.

The code suggests an easy fix: treat a long crawl like a pass without a step and take the balances' state after some number of crawling passes. The benchmark rows argue against it. Some crawls converge on their own after 108 and 347 passes of crawling. Seed 2140 converges in 379 passes from rest. Taking the balances' state after 30 or 60 passes of crawling lost both of those. With 100 of NLOOPH's 500 passes left, it lost none, and the crawls it rescued converged within 20 passes. So the trigger should depend on how many passes remain, not only on how long the crawl has lasted.

I'll count crawling passes in a row, where a pass's factor is below `kCrawlStep` (0.03) times min(DAMPM, 1). A crawl becomes a last crawl once it reaches `kCrawlPasses` (30) and `passes >= NLOOPH - kLastPasses` (100). It counts toward starting again only in the branch after `may_start_again`, together with `no_step` and guarded by `may_take_balanced`. That way a call takes the balances' state at most once, and an early start from 0.01 kg/s still goes to rest first. The existing conditions on RELXMA, `passes < NLOOPH` and `at_pressure_rounding` still gate the start. The crawl count has to reset alongside `stalled_passes`, or a fresh start would inherit the old crawl. The constant's comment and the comment above `run` need rewording to match.

One consequence is that NLOOPH no longer "changes nothing before" a call's end. Within its last 100 passes, the limit decides when the balances' state is taken. The NLOOPH test currently demands, for every allowed n, at most min(n+50, full.passes) passes and the same flows where it converges. That breaks for ROW342 from rest. It crawls until a pass without a step after 97 passes (99 at DAMPM 0.5), not converged. Allowed 96 to 100 passes, it takes the balances' state after 30 passes of crawling and ends in 39 or 40. The test should now check, for every n, at most n+50 passes and a state of the network wherever the call converges. Only for n from 1 to 8, and for full.passes+100 and +101, should it check the full call's passes and flows. The values either side of full.passes stay in the list but fall under the weaker checks.

The drawn rows should pin both sides of the trade-off. Seed 305 should converge on a state from either start and at both DAMPM values. Seed 2140 should still converge from rest after its long crawl. From 0.01 kg/s seed 2140 reaches no state, so `DrawnRow` needs a flag that limits a seed to the start from rest, defaulted to false so the existing seeds keep both starts.

One edge case I'm unsure of is a crawl that begins less than 100 passes before NLOOPH. It needs 30 crawling passes first, so it may reach the limit without being rescued. That matches the measured rows, but it is probably worth noting in the comment.